The ZIP and OLE analysers each keep their own private copy of the helper that builds a raw file name from a sector range, and the two copies differ only in the trailing separator. I want one shared way to produce these "start-end" names so the formats stay consistent. The ZIP output must keep its trailing underscore and the OLE output its trailing space.

Right now the ZIP analyser defines a file-local SectorSpan in its anonymous namespace that snprintf's "%lld-%lld_" into a 64-byte buffer. The OLE analyser has a near-identical copy ending in a space instead. Both feed SetRawFileName: in ZIP from CalcRawSize when the window start passes 20 * m_cap, and from FillFileInfo when no name base is found; in OLE from CalcRawSize once size and directory are handled. Keeping two copies means any change to the naming scheme has to be made twice.

I'll drop the local copies and call a shared SectorSpanName(start, end, separator), passing "_" from ZIP and " " from OLE. Passing the separator instead of keeping two fixed-suffix functions makes it explicit at each call site. The shared function probably lives in a common header; I still need to check that both files include it and that it matches the old format exactly, with a hyphen between the signed long long values and no padding. A test should pin the exact strings, for example the ZIP name after the 20 * m_cap cutoff and the OLE name, including the trailing character and negative or large values. The title and summary copy cleanups elsewhere are separate.